The host tools each read and write whole files through older helpers that fill an output argument and return a flag. Every caller repeats the same pattern, and the handshake chunk encoding is assembled by hand in one place. I want one shared way to load and save binary files, and one place that defines the handshake chunk layout. Behaviour and error messages should stay the same.

Right now `SigningKey::load` declares an empty `Bytes`, calls `readFile` to fill it, adds the "cannot read key file " prefix to the error on failure, and then passes the buffer to `parse`. The upload and video tools and the colour-clip encoder follow the same out-parameter pattern, and the upload, video, handshake and ORV tools write results with `writeOutput`. I am moving all of them onto one shared file I/O header. Its load call returns an optional buffer, so a caller cannot use an empty buffer after a failed read. Its save call replaces `writeOutput` at every call site. The error text each caller builds stays the same. Whether the old helpers can then be deleted still needs checking across the project.

`handshakeChunk` here writes the opcode as a u8, then counter as u32le, then offset, `n` and total as u16le each, then the data. I want `CommandBuilder` to own that layout so this file stops duplicating the record format. The risk is field order, because the builder's argument order (counter, offset, total, data) differs from the wire order. A test should compare the output byte for byte with the old encoding, including a final short chunk and the `n == 0` case.